Shifting a flight on the graph, whether through the X/Y offset fields, the track bars or the shift checkbox, currently rewrites every plotted point of each affected series. That costs a full pass over the samples on every step. It also keeps the drawn position and the stored offset in step only through a chain of relative moves, so the two could drift apart. It also blocks letting the series read the flight's own arrays rather than private copies. The chart should show each flight's stored offsets directly, leaving the samples untouched, with the same shifting behaviour as today.

Today the shift handlers pass the flight record to the offset helpers. ApplyShiftX, ApplyShiftY and SetShiftOn each return a list of TSeriesMove entries holding a slot, a Dx and a Dy. MoveFlightPoints then looks up each series with SeriesOf and calls MoveAll on it. So every offset change becomes a relative delta that walks all points of the series. SetShiftOn even works out a signed delta, plus or minus the stored offset, to add the shift or take it back out.

That design only holds while each series owns a copy of the points. I want the series to view the flight's Time, Altitude, Rx and Voltage arrays directly, so building a series copies nothing. Once that is true, moving points in place would change the flight's recorded data. A second problem is that the displayed shift is the running sum of many small deltas, not the offset stored in the slot, so the two can slowly part. The cleaner model is that the slot holds the truth, OffsetX, OffsetY and ShiftOn, and the series carries a transform whose Dx and Dy are recomputed from that state. The transform is zero when ShiftOn is off.

So the helpers should stop returning deltas and return only which slot indices changed. They should also work on the flight's slot array rather than the whole record, which makes it clear they only touch display state. On the page side, MoveFlightPoints becomes OffsetsChanged. It does nothing for an empty list. Otherwise it tells every series of the row to take its current offset, then recalculates the chart and updates the scroll bars. Setting the whole transform for all slots is cheap and means I don't have to trust the list to be complete. The list only decides whether a redraw is needed. All access to the slots should go through one lookup by row, which returns null when there is no flight, so ApplyShiftX, ApplyShiftY, ComboBoxShiftAxisChange, SetShiftState and LoadShiftControls read offsets from that lookup.

There are edge cases to keep. The IsZero tolerance still rejects changes too small to see, so the field and the chart stay in agreement. ApplyShiftY with the altitude slot must still carry the marker and annotation slots along. An out-of-range axis index must still return nothing. Turning the shift off should leave the stored offsets intact and just make the shown offset zero. Turning it back on restores them with no sign arithmetic. In ApplyShiftX and ApplyShiftY I dereference the slot lookup after the current-flight check. That is probably fine because both use the current row, but I want to confirm ShiftFlight resolves the same row.

Beyond this file, several declarations need updating. The page's public MoveSeries goes away, and a way to re-apply offsets for a row takes its place. The private slot lookup and the renamed handler need declaring. The TSeriesMove-returning signatures change. BuildFlightSeries has to stop building xs and ys copies. The note on RemoveFlightSeries should warn that the series must go before the record is emptied, since they now view its arrays. ServoOf probably moves into the series transform and needs checking.

Tests should pin down several things. ApplyShiftX updates OffsetX on every slot but reports only slots with ShiftOn set. ApplyShiftY on altitude reports marker and annotation too. SetShiftOn reports only slots whose state flipped and that have a nonzero offset. The shown offset is zero when the shift is off and equals the stored offsets when on. After many shifts back and forth, the shown offset equals the last value exactly, and the flight's sample arrays are unchanged.